Several lines in the trace code run past the column limit that the rest of the project now keeps, the way the other sources are being rewrapped. The `usageError` call in `open()` and the `parentName` declaration in `constructed()` need rewrapping to that style, with no change in behaviour, so the tree stays uniformly formatted.

This is formatting only. The other files are being rewrapped the same way: a constructor initializer goes on its own line starting with a colon, continuation arguments take a plain four-space indent instead of aligning under the open parenthesis, and a long initialization breaks before the `=`. In this file two statements overflow. One is the `Backend::usageError` call in `open()`, whose `QStringLiteral(...).arg(...)` chain is currently aligned under the call's parenthesis. The other is the ternary that builds `parentName` in `constructed()`.

I break the `usageError` call right after its opening parenthesis and indent the `QStringLiteral` and its `.arg` on the next lines. I split `parentName` before the `=`. I am not going to refactor anything, for example pulling the message into a local variable, because that would mix a code change into a pure reformat. The tokens, the message text and the traced output stay exactly as they are. No new test is needed. The existing tests should keep passing, and the formatter should leave the file unchanged when it runs again.